Killing a process tree or a process group recomputes the set of processes that must never be signalled (our own group and our ancestors') on every signal round: once for the stop, twice for terminate and continue, and again for the kill. That repeats work that is probably not cheap. It also means the signals may be checked against a different protected snapshot than the one used to collect the tree. Each kill should use one protected snapshot throughout. Behaviour must stay the same: our own group and ancestors are never signalled, and the return values do not change.

Right now `signal_tree` calls `protected_processes()` itself on every invocation and then skips any group or pid found in it. `kill_process_tree` already computes its own `spared` and uses it to collect the tree. It then calls `signal_tree` with SIGSTOP, and `end_processes` calls it for SIGTERM, SIGCONT and SIGKILL. So a single kill rebuilds the protected set four more times after the one the caller already holds. `kill_process_group` computes it once for its guard, and `end_processes` then recomputes it three more times. Building that set probably means walking our ancestry, so the repetition is wasted work. It also splits the decision about what to spare across several snapshots.

The simplest fix is to have the caller compute the set once and pass it down. I'll give `signal_tree` a `const Protected&` parameter and move the explanatory comment up to the function, since the rule still lives there. `end_processes` takes the set too and forwards it to all three of its `signal_tree` calls. In `kill_process_tree` I'll pass the `spared` it already has to both the SIGSTOP call and `end_processes`. Caching the set in a static would also remove the repetition, but it would go stale across calls and hide the dependency. An explicit parameter keeps each kill self-contained.

In `kill_process_group` I'll reorder the guard. The cheap `pgid <= 0` and `group_exists` checks come first, then the set is computed once, checked for `pgid`, and passed into `end_processes`. For a group that does not exist we skip building the set entirely. Every path that returned false before still returns false, and the positive path is unchanged. One edge case is that the snapshot is now held across the grace period. Our own group and our ancestors should not change during one kill, so using a single snapshot seems fine and is arguably more consistent than re-reading it mid-kill. I should search the rest of the file for other callers of `signal_tree` or `end_processes`, since each of them needs the extra argument.

Tests should pin down the unchanged guarantees. Killing a tree that includes our own group, or whose group is ours, must leave the test process alive. `kill_process_group` on our own pgid must return false without signalling anything. A non-positive or non-existent pgid must return false. A normal child group must still be terminated, and escalate to SIGKILL when it ignores SIGTERM, with the function returning true.